Some command lines make the program try to open its window when it should instead answer on the terminal. An unknown option written with one dash is not caught, and neither is "--". Without a display the user then gets a platform failure rather than a plain "unknown option" message. A window option that takes a value, such as a style or platform name, can also make its value be read as one of our own options. Every option that is not the window's own should lead to an answer without a window. "--" is not in the usage, so it should be refused as an unknown option.

Today `needsNoWindow` walks the arguments and returns true only in two cases: exactly "-h", "-?" or "-v", or a two-dash option whose name before any "=" is not in `windowOptions`. A bare "--" makes it return false at once, so a window is wanted. Any other one-dash argument is skipped as if it were a file. So "-x", or a one-dash spelling of one of our own options, falls through to opening a window. On a machine with no display that fails before the parser can report anything. It also never skips the value of a window option. The value after "--style" or "-platform" is looked at as an argument of its own, and if it starts with "--" it is taken for one of ours.

The window's application object takes its options with one dash or two, so I stop treating the two spellings differently. For any argument that starts with "-" and is at least two characters long, I drop the leading "-" or "--" and cut the name at "=". If that name is not a known window option, the answer is "no window". A lone "-" and plain file names are skipped. The help and version switches need no special list any more, since "h", "?" and "v" are not window options. That keeps the rule "anything not the window's is ours or a mistake" in one place.

To skip values properly I split the old list in two. `flagOptions` holds those that take no value (reverse, widgetcount, qmljsdebugger, nograb, dograb, sync). `valueOptions` holds the rest. When a value option has no "=", the next argument is its value and I step over it. The split follows my reading of which ones take a value. A value option at the very end simply moves the index past the last argument, and the loop ends.

"--" now gets an empty name, so it means "no window" instead of forcing one. That only helps if the parser then refuses it. `QCommandLineParser` would treat it as the end of the options and quietly make everything after it positional, and our usage never offers that. So in `parse`, before `parser.parse`, I look for "--" from index 1 on and fail with "Unknown option '--'.". Searching from 1 keeps the program name out of it. The check also catches "--" after other arguments, which fits, since the parser would give it that meaning anywhere.

The tests should run the built program with no display in its environment and with hostile arguments. Cases I want pinned down:
- "--" alone, and "--" before a file, give the unknown-option error and a failing status with no platform error.
- A one-dash unknown option is reported, not met with a platform failure.
- "--style --csv" and "-platform offscreen" with a value are treated as window options, and their values are not read as ours.
- "--platform=offscreen" needs no skip.
- "-" stays a file.
- "-h" and "-v" still answer without a window.